Loading a properties file from disk is not robust enough against hostile or damaged input. Binary junk, a value that is a list, items that are an object rather than a list, a version that is a string, a fraction or huge, and items nested very deeply should all be refused with a LibraryError that names the file. When that happens, the collection being loaded into must stay exactly as it was. Nesting also needs a clear limit of 100 levels, checked on both read and write. Reading and writing must never run out of stack, and a collection that is too deep must not be saved at all.

Today the load path reads versioned JSON, and the existing test expects a LibraryError for a handful of malformed files. It also expects the target collection to come through untouched. The writing side turns a Properties into a QJsonArray through a recursive toJson, and reading presumably recurses the same way through nested "items". Neither direction has a bound. A file with thousands of nested item levels, or a bare wall of brackets, can drive the recursion or the JSON parser far deeper than anything the editor needs. I also want every refusal to name the file, so a user can tell which one is wrong.

I'm setting the limit at a fixed depth of 100, held in a MaxDepth constant in the properties-file code. The editor stores at most two levels, so 100 is generous while keeping stack use bounded. The refusal message comes from one helper and reads "items are nested more than 100 levels deep", so that read and write report the same thing. I considered relying only on the JSON parser's own depth handling, but it doesn't express a limit on items, and it doesn't cover saving. Saving matters because a collection can grow deeper in memory through repeated SubProperties().Add calls. So the writer counts depth as it goes and refuses before anything touches disk. Since saving is atomic, a refused save must leave no file behind at all.

The edge cases sit right at the boundary. Exactly 100 levels must load and save. A file with 101 levels must fail, and so must an in-memory collection that gets one more level added at the deepest point. For the version, "1", 1.5 and 1e300 all have to be rejected, so the check needs an integral number equal to FormatVersion and not a lossy conversion. A value that is an array, and "items" that is an object, must be type errors. Leading binary bytes, or a UTF-16 byte-order mark, must surface as a parse error. A 100000-deep bracket wall must fail cleanly rather than crash. Every error message should carry the path. That probably means wrapping the inner failures at the LoadFromFile boundary rather than threading the path through every helper.

The load still has to build into a scratch collection and swap it in only on success. That keeps the caller's list intact, and the loop in the test checks this against a dump of hostileList().

For tests, I'll extend the bad-file table with these cases and wrap each load in SCOPED_TRACE, checking both that the error is thrown and that its message contains the file path. Two small helpers go in the test file: nestedItems builds a chain of a given depth, and depthOf measures one. A new test then loads 100 levels, confirms the depth, and saves a copy. It checks that 101 levels fails with the nesting message and leaves the list at depth 100. Finally it adds one level in memory and asserts that SaveFile throws and that the target file does not exist.